Loans drawn from the planning slots are labelled with a bare slot number, such as "3: …", while the summary window names the same slots "公庫1", "年金1" and so on. Slot loans should carry the summary window's names so users can match them. The loan's principal in 万円 should keep being shown in the label.

At present the caption table, kSlotCaptions, is a file-local constexpr C array in the summary dialog source. Only that dialog can use it. Meanwhile SlotLoans builds its labels from std::to_string(slot) plus the method caption and the amount in 万円. So the same slot appears under two different names. I could copy the eight strings into the planning code, but then the two lists could drift apart. Instead I'll move the table into the shared header next to kSlotCount, make it a std::array, and delete the local copy here. Every window that names a slot then reads one list.

In SlotLoans I index with slot - 1, because slots are 1-based, and join the slot name to the method caption with a full-width space. I also pass the slot number along in SlotLoan. That means the struct and every place that builds one probably need a look. The amount currently goes through a plain static_cast to int64. I'll switch it to TruncateToInt32(...).value_or(0) so an out-of-range amount shows as 0 instead. A test should pin the exact caption for one slot and check that the slot index is carried through.